The check that warns before overwriting a file changed on disk currently returns a finished English question, such as "…was changed by another program since the window opened. Overwrite it?". That text cannot follow the user's chosen language. The check should only say how the file differs from what was loaded, so the wording can come from the language table.

Today changedOnDiskQuestion compares size and modification time against the loaded FileStamp. It rehashes through FileStamp::of only when both still match. It returns an empty string when the stamp equals the loaded one, and otherwise builds one of three hardcoded sentences: created, deleted, or changed, with the native path filled in. The decision about what happened is mixed up with presenting it, which is why the text ignores the language. I am splitting the two. The function becomes diskChange and returns Unchanged, Created, Deleted or Changed. The precedence stays as it is: once the stamp differs from the loaded one, a file that did not exist at load time counts as Created before deletion is checked. The native-separator formatting moves out with the text, so this file no longer needs QDir.

The header comment points to changedOnDiskQuestion in text/Messages.h, so the question itself moves there and reads from the text table. Callers that tested for an empty string have to switch to comparing against Unchanged, and those still need a look. Tests should pin each enum outcome. One case is a file that exists now but did not exist when loaded. Another is a file that existed and is gone. A third is a file whose size and time match but whose content differs, which must still be Changed.